The bounded output buffer of a command run keeps only the most recent bytes of stdout and stderr. Callers can see what was kept, but they cannot tell whether anything was thrown away or how much. The buffer, and through it the command executor for each stream, should report how many appended bytes were dropped to stay within the maximum, so that truncated output can be recognised and reported.

Today the ring buffer drops whole old blocks, or trims the front of the oldest remaining one, whenever an append pushes the kept size past the maximum. Size() reports only what survives. The loss itself is silent. I want a running count of dropped bytes, kept in the buffer and bumped wherever it trims or evicts. A plain flag would say only that truncation happened. A count also tells how much was lost, and it gives a simple invariant: kept plus dropped equals the total appended. I make the count a 64-bit value, not unsigned like the size, because a long-running command can push far more through the buffer than the maximum it keeps.

The executor then needs a getter per stream. Each one locks and checks the idle state the same way the raw getters do. The existing table test is the right place to pin the count down, one expected value per case. None is dropped when everything fits. Two are dropped when the oldest block loses its front. Four are dropped when a whole block goes and the next one shrinks. Five are dropped when a single block is larger than the maximum, counting both the earlier block and that block's front. Empty reads add nothing. With a maximum of zero, every byte appended counts as dropped.